Path display is still handled by the core layer. So core keeps a dependency on Qt path conventions while it moves toward std::filesystem paths and its own message types. The save dialogs' overwrite check needs to show the chosen path the same way the rest of the window does. It should do this without relying on core for display formatting.

Today this file includes core/files/native_path.h. mayWriteTo builds its "shown" text from core::displayPath(path). That text is a newline followed by the path, and it goes into the warning when writing would replace the canvas source, and probably into the overwrite question after it. The other window files are moving display and conversion helpers into platform/paths.h: platform::displayPath, toPath, fromPath, subjectOf and reasonOf. Core then takes filesystem paths and returns messages. This file has to follow suit, or it keeps the old header alive.

The smallest fit is to swap the include and call platform::displayPath. That keeps the shown text the same as the window caption and the batch warnings, which use the same function. core::wouldOverwriteSource still receives QStrings here, while the batch run now passes it platform::toPath values. I still need to check whether an overload accepts QString, or whether this call must convert as well. A test should pin down that the refusal text and the overwrite prompt show the same native-separator path as before.